The main game window has grown to hold everything: the arrow-key play and its yellow frame, the names a screen reader speaks for each card, the check for whether the loaded skin shows the built-in faces, and the bookkeeping for skin menu items. The card accessibility code can only reach any of this by finding the main window and calling into it. I want keyboard play and card naming to stand on their own beside the board, so the accessibility layer depends only on the board. Players and screen-reader users should notice no change in behaviour.

Right now TForm1 owns a file-local KeyboardFrame widget and the whole of keyboard play. keyPressEvent switches over the arrows and Enter. MoveFocus clamps focusCell_ to six columns and four rows, and the first arrow only shows the frame without moving it. ShowFocusFrame raises the frame and sends a QAccessible::Focus event. TurnFocusedCard clicks the focused card only if its image is visible. PressCard adds a check against cells out of range and against an active modal window. Alongside that, the form keeps shownPicture_, cardNames_ and builtinFaces_, and NameCard rebuilds a card's name after each PlaceCard or DrawCard. It sends NameChanged only while QAccessible::isActive(). The accessibility adapter gets at all of this through qobject_cast on the window and a set of public accessors that exist only for it.

I'll move keyboard play into a KeyboardFrame class with its own header. It gets the board widget, the CardImages array (indexed from 1, like the cells) and a click callback that calls ClickUncovered. The arrow and Enter handling, the clamping, the modal check and the focus event all move over unchanged. KeyPress returns false for any other key, so TForm1 can fall through to QMainWindow::keyPressEvent. I also guard against keyboard_ still being null, in case a key arrives before CreateCells. The mouse click handler keeps hiding the frame, so mouse play looks as it always did.

Card naming moves to a CardNames object that hangs off the board. It takes the skin-loaded notice in place of HasBuiltinFaces. It also receives Placed(image, found) and Drawn(image, picture, found). Placed gets no picture, so CardNames has to remember what each card last showed, as shownPicture_ did. A card that has closed again must still be named as closed even though its turn is not over. I still need to check that the NameChanged event and the announcement stay gated on an active reader, as NameCard gated them.

Once both live on the board, the adapter no longer needs the window. It finds the keyboard frame as a direct child of the card's parent, and the names through CardNames::Of on that parent. The focused state is then "frame visible and on this cell", as before. I could have kept the accessors on TForm1 and only tidied them, but that keeps the adapter tied to the main window. That is the coupling I want gone. FocusCell, FocusFrame, CardName, CardNameNow, PressCard and WorkingDirectory all leave TForm1's public interface, so any tests that use them have to move to the new classes.

Two smaller cleanups go along with this. Each skin QAction now stores its file name in setData, so skinFileNames_ and the lookup by index go away. The number shortcut still comes from the tag. The record entry and the rethrown timer error both post a Guarded lambda as a queued call, because a dialog shown inside Timer1's own handler would stop its ticks. I'll give them one RunLater helper and put the explanation there, instead of the "see EnterRecord" pointer.

Tests should pin down the following. The first arrow shows the frame on cell 1 without moving it. Arrows stop at the edges of the board. Enter does nothing on a card whose clip is covering it. Keys other than the arrows and Enter still reach the menu and shortcuts. A reader's press is ignored while a modal dialog is open, and it moves the frame before turning the card. The accessible name follows the drawn picture, including after a skin change. The focused state tracks the frame.